Several test files each define their own copies of the Charge and Radius property readers and their own hand-written atom lookups by label. The shared sample-document header also sits under the apply test folder, although other test areas use it. Test helpers should live in one shared support location, with a single definition of each.

Today the force-field test, the template-command test and the template-application test each define Charge and Radius locally in an anonymous namespace. All three read "Voltra Charge" or "Voltra Radius" through FloatProperty. They include SampleDocument from apply/. In that header, ChildAtom walks an Object's children looking for an Atom with a matching label. Another test and another helper file each write their own FindAtom loop that does the same thing. Residue already offers FindAtom, so these loops repeat what it does.

I plan to move the sample header to support/ and define Charge and Radius once there as inline helpers. Each test then pulls them in with using-declarations. ChildAtom will take a Residue and call FindAtom, and it keeps throwing invalid_argument itself when FindAtom returns null for a missing label. PeptideBond changes to take Residue references and the Expected structs to hold Residue* to match. A lookup that misses still has to throw. Every test that includes the old path still needs a look, because each include must be updated.